The finished-list benchmark measures refresh, reading the reply on a worker, and the sliced merge, but the list is never on screen. Row creation after the merge therefore goes uncounted. The benchmark should time the whole road a user sees on the phone, including showing the merged rows again.

BM_FinishedListReply creates a FinishedTaskListViewController with timing paused. It resumes timing, calls refresh, and runs the timing turns until isRequestRunning is false. The view never gets a frame and is never laid out, so when the merge finishes there are probably no visible rows to build. The longest turn we record leaves out the cell work that on a device falls into the same main-thread turns. That understates the jank the slicing is meant to avoid.

While timing is still paused, I'll give the view a phone-sized frame, 320 by 504, and call layoutIfNeeded. The initial layout stays out of the measurement, and the reload after the merge has real rows to make inside the timed turns. Setting the frame after resume would mix first-layout cost into the result, so it has to come first. The "zeros" login still needs a look: with an empty list, showing the view should cost almost nothing. I also need to update the comment so it says the list is shown again. The merge benchmarks in the other file separately start from JSON text so that parsing is counted, which is consistent with this one counting the rows.